Map paths from mission packs and from level scripts' map_set are accepted as long as they fit in length, so a pack or custom map can point the game at a file outside its maps/ folder. Only saved games check this. Every source of a map path should face the same rule.

Today IsSavedMapPathAllowed does its own check through the local HasPathPart helper. It allows an empty path, and otherwise requires a path shorter than kSavedMapPathUnits, starting with "maps/" and longer than that prefix, with no backslash or zero character and no ".." part. SetNextMapPath, which pack entries and map_set go through, refuses only paths longer than kNextMapPathChars. I'll move the rule next to SetNextMapPath as a shared IsMapPathAllowed, capped by kNextMapPathChars. SetNextMapPath will log "Map path outside the game's maps/ folder refused" and keep its old value, and the saved-game check becomes "empty or IsMapPathAllowed". That makes HasPathPart unused, so it goes. The two length limits are probably one terminator apart, but I still need to check that they line up.

Tests should cover an absolute path, a climb out through "..", a bare "maps/", backslashes, wrong case, a drive prefix, an embedded zero, the length boundary, and a name like "..x.gcm" that must still pass. The existing length test has to use maps/-prefixed strings now, and map_set should show the refusal in the log.